Several instrument test files each define a parameter struct for their parameterised cases under a short, generic name such as SendCase, ShowCase, CaptionCase or ColorCase. ShowCase is even defined twice, with different fields, in the remote-label and numeric-display tests. Names like these clash, or quietly risk ODR trouble, as soon as test sources share a translation unit or a wider scope. Each test's case struct should have a name of its own that says which instrument it belongs to. Every case, suite name and expected result stays exactly as it is today.

The string-send test defines a plain aggregate, SendCase, with the output, a connected flag, the typed text, the expected sent lines and a feedback colour. StringSendSends takes it as its parameter type, TheTextAsTypedOrNothing copies it out of GetParam(), and the Cases instantiation builds every row with brace initialisation. The struct itself is fine. The problem is the name: it is generic, and the sibling tests use names just as generic. The remote-label and numeric-display tests each declare a ShowCase with a completely different layout. If those files ever share a translation unit, for example through a unity build, or if anything pulls the structs out of their file-local namespaces, they collide. A redefinition is the lucky outcome. An ODR violation that goes unnoticed is the bad one.

I will rename SendCase to StringSendCase here, and in the same pass give the others instrument prefixes: LabelShowCase, NumericShowCase, LedCaptionCase and RelayColorCase. A prefix that names the instrument is the least invasive fix. Wrapping each file in its own named namespace would also work. But the files already rely on anonymous namespaces, so that would still leave identical names side by side whenever sources are merged. The prefixed names also read better in compiler errors and in GoogleTest's parameter printouts. The fixture StringSendSends, the test name and the instantiation prefix Cases stay the same, so test IDs do not change.

Every use has to change together: the WithParamInterface argument, the local copy in the test body, and every literal in ::testing::Values. A missed literal would simply fail to compile, which is a good guard. Some value lines get longer and may need the formatter to rewrap them. No row's data changes, and that includes the long 250-character string, the empty output and the disconnected case. No new test is needed. The existing parameterised cases must still build and pass unchanged, and that is the check. The same edit touches the uEERows include moving under ui/ in the other tests. Whether this file needs that include still needs a look.